The section drawing shows the wrong thrust wedges. Beside the stem and beside the heel it draws the wedge, and the surcharge loaded on that wedge, left by whichever check ran last. The thrust arrows, however, show the governing combination's values. When the governing combination is not the last one computed, the picture does not match. For example, a static combination can govern while a later seismic one with kv < 0 finds a much longer wedge. The drawing should show, beside each back, the wedge and surcharge of the very combination whose thrusts it labels. The drawing's extents and vertex numbering should follow that wedge too.

Today the drawing reads `v.PolCuneoParete` and `v.PolCuneoFondazione` for the wedges, and `v.ProfiloTerreno` and `v.ProfiloTerrenoFondazione` for the surcharge prisms. These are scratch state: each check overwrites them, so they hold whatever the last wedge search found. The thrust arrows are already tied to the governing combinations, `CombGravosaParete` and `CombGravosaRibaltamento`, through the per-combination line arrays `RetteParete` and `RetteRibaltamento`. The arrows are right, but the wedge, the prism, the plot extents and the numbered vertices can all come from another combination.

The fix is to keep, per combination, the wedge and the profile its check left. I will do this in the same loops that now copy the lines. The stem loop records `PolCuneoParete` with `ProfiloTerreno`. The overturning loop records `PolCuneoFondazione` with `ProfiloTerrenoFondazione`, because the heel side of the drawing follows overturning. In the drawing, two small accessors will pick the entry for the governing combination. I will use them everywhere the scratch polygons and profiles were read: the `xMax`/`yMax` extents, the two wedge outlines, `DisegnaSovraccarichiPrisma` and `NumeraVertici`.

With the wedges stored, keeping the per-combination lines as well looks redundant. A thrust line lies the same in every combination: its point sits at a fixed share of the back's height, and its angle is δ + ε. Only the distance to point 2 changes, because that is the thrust it was built for. So instead of storing six `CoppiaRetta` per combination, I can rebuild the lines once, for a unit thrust, with `RettaSpintaParete` and `RettaSpintaFondazione`. I will pass the same friction angle the drawing uses, and the facing angle for the stem and 0 for the heel. This also removes the awkward second argument `P` of `FrecciaSullaRetta`. That argument divided the line by the force it was built for, and it went non-finite whenever that force was zero. The arrow now takes only the direction of the line and scales it to `S`. The per-combination line arrays go away, and so does their finiteness loop in `VerificaRisultatiFiniti`.

Edge cases need care. A back of no height makes the line builders throw `ErroreCalcolo`. I will catch that and return an empty optional, so that side simply draws no arrows instead of aborting the plot. In the non-DM1996 branch, the combined arrow used to be normalised by `S1`. A zero static thrust therefore gave a non-finite `k` and no arrow. With unit lines that division is gone, so I will keep the old outcome explicitly: draw the combined arrow only when `S1 != 0`. The guards on `isfinite` stay as a last net. When a polygon has fewer vertices than the drawing needs, the existing `nVertici()` checks still skip it, and the extents only widen when the chosen heel wedge has vertices.

Elsewhere, the header needs the new stored type, holding a `Poligono` and a `ProfTerra` in a 1-based array of three. The comment on the lines should say that they reflect the last check and that their geometry does not depend on the combination. An existing test that edited `PolCuneoFondazione` to move the wedge's top must now edit the governing overturning combination's stored wedge, or it stops affecting the drawing.

For a new test I want a case where the wedges really diverge. That means an abutment with a heavy road surcharge that the seismic combinations drop, so the static combination governs both stem and overturning, while the last seismic search reaches much further behind the heel. I will rerun the overturning and stem checks for the static combination alone on a copy, to obtain its own wedges. The test should confirm that the last search's wedge sits well beyond them, so the case is meaningful. It should then check that the drawn wedge ends and the right end of the drawn surcharge match the static combination's wedge and the loaded length of its profile.